Two things are wrong in the estimation driver. First, the covariance scale (sigma squared given) is computed with the variance divisor of the moments. With VARDEF= that divisor can differ from N', which is N − 1 for moments about the means and N for moments about zero. The chi-square and the covariance of the estimates should always rest on N'. Second, on a large model a user's interrupt is not honoured during the long stages after the fit, so a stop request waits until all results are printed.

Right now `stage_covariance_scale` passes `ctx->moments.divisor` to `estimate_covariance_scale`. That divisor follows VARDEF=, but the Wishart basis of the chi-square and of the asymptotic covariance is (N − 1) S, or N S for moments about zero under an origin at zero, UCOV or UCORR. It does not depend on which divisor S is displayed with. The results code already has the correct rule as `results_sample_multiplier`. I'm moving it next to `zvardiv` under the name `sample_multiplier`, so the estimation, evaluation and results code all share one definition. I'm calling that function here rather than adjusting the divisor locally. That way the driver cannot drift from the fit summary. The evaluation view gets the same fix: its `divisor` field becomes `nPrime`. The results callers and the fit-index test switch to the new name. That test already pins N' at 9 for ten observations about the means and at 10 under UCOV or UCORR.

For interrupts, each function evaluation, gradient and Hessian becomes a stop point. The stages after the fit in `cosmini` also need points between them, because `after_usable_run`, `cosresi`, the residual store with `cosnore`, `model_printers` and `costeff` can each take seconds. I'm calling `stop_if_interrupted()` before each stage and not inside the printers. This keeps every stop that `cosmini` makes on a stage boundary. I still need to check what happens to the supplementary output group that `cosmini` closes only after `costeff` if a stop comes before then.